Sorting a large event listing by start time is slower than it should be when many events share the same start, which is common. Ties between same-start events are broken by comparing identifiers as text, and this full comparison runs again at every step of the sort. It should be much cheaper. The resulting order must not change: start first, an invalid start tied with a valid one at the same millisecond, then identifier in text order. Sorting must still not hold a second copy of the whole listing.

Today `sortByStart` builds a vector of positions and stable-sorts it. The comparator reaches back into `m_entries` for each pair: it reads `startKey`, calls `hasValidStartAt` on both sides, and, when the starts tie, calls `isIdentifierBefore`. The sorted positions then drive a cycle walk that moves each entry into its place exactly once. The cycle walk is fine. The cost is in the comparator. With many same-start events, almost every comparison falls through to a full identifier comparison, and every comparison dereferences entries scattered through the list instead of touching compact data.

My plan is to read what the sort needs once per entry into a small plain struct: the start, whether the start is valid, the entry's index, and, when `plainIdentifierAt` yields a view, the identifier's first eight bytes. Those bytes are packed big-endian into a `quint64` and zero-padded when the identifier is shorter. The stable sort then runs over these keys, so its merge scratch holds keys rather than entries. Comparing two plain identifiers that differ in their first eight bytes becomes a single integer comparison. Only true prefix ties, or pairs where either side is not plain, fall back to `isIdentifierBefore`. I considered caching full decoded identifier strings per entry, but that would roughly duplicate the identifier data of a large listing, which is exactly the memory cost the existing design avoids. A fixed eight-byte prefix costs almost nothing and still settles most ties.

The shortcut is only sound if it never disagrees with `isIdentifierBefore` whenever it gives an answer. Otherwise the comparator stops being a strict weak order. Zero padding handles short identifiers: "ab" packs below "abc", which matches text order, because a proper prefix sorts first. When prefixes are equal nothing is decided and the full comparison runs, so identifiers like "abcdefgh" and "abcdefgh-x" are still told apart correctly. An empty plain identifier packs to zero. What I still need to confirm is that a plain identifier's byte order matches the text order `isIdentifierBefore` uses. That holds for ASCII, which is probably what "plain" means. If non-ASCII bytes could ever count as plain, UTF-8 byte order and UTF-16 comparison could disagree, so I'll check how `plainIdentifierAt` decides.

The rest of the ordering stays as it is. Starts are compared first. If the starts are equal but one is valid and the other is not, neither comes before the other, and the stable sort keeps their current order. The cycle walk moves into a template in an anonymous namespace so that `sortByStart` reads as building keys, sorting them, and applying the order. The positions come back out of the sorted keys through `std::transform`. The includes change accordingly: `<numeric>` goes away with `std::iota`, and `<array>`, `<cstring>` and `<QtEndian>` are needed for the packing.

Peak extra memory becomes one key per entry plus the merge scratch of keys, plus the order vector. That is still small and fixed per entry, and no entry is ever held twice.

The existing test for tied starts across plain, escaped and parsed identifiers should grow to cover the new path. It should include identifiers that match in their first eight bytes but differ later, where text order differs from natural reading ("prefix-same-2" against "prefix-same-10"). It should also include one identifier that is exactly eight bytes next to a longer one that starts with it ("abcdefgh" against "abcdefgh-x"). The expected result remains plain text order of identifiers within one start.